When the first input given to the archive builder (with -a) is a directory, not a regular file, the build should fail the same way it does for a missing first input: exit status 1 and no output archive. That first input is the one extracted, so without a usable file there is no archive at all. The test suite should cover the directory case as well as the missing one.

Today the test MissingInputIsReportedSkippedAndFailsTheBuild checks, for the first input, only that running kelpa with -a, "missing" and "good" exits with status 1 and writes nothing to stdout. The comment says why: the first input is the one extracted, so without it there is no archive. A directory passed in that slot is just as unusable, but nothing pins that behaviour. The builder's input handling may open a directory without error, or read it as empty, and go on to produce something. That code still needs a look to see how it treats a non-regular first input, and it probably needs the same reject-and-fail path the missing case takes.

For the test, I create "adir" under the test directory with mkdir and loop over both names, "missing" and "adir", as the first argument. Each run should give status 1 and empty output. I tag each expectation with the name, so a failure shows which case broke. A loop keeps the two cases plainly parallel instead of duplicating the assertions.